Repacking an unpacked archive always produces a plain PBO. Any header extension, such as prefix or version, and any SHA-1 trailer the original had are lost. Patching workflows need a repack to keep the archive's own form, with a trailer SHA-1 that matches the new bytes.

Today PackOptions carries only createBackups, and RunPack writes the entry header, the data and nothing more. The unpack outcome already reports headerExtension and sha1Trailer, but the packer has nowhere to take them. I am adding both to PackOptions. The extension is a byte vector written verbatim before the entry records. It must run from its first record through its terminating empty text, exactly as ReadPboHeader keeps it, so no re-encoding is done. The trailer is a bool, and when set the packer appends a zero byte and the SHA-1 of everything before it. Hashing through the writer as it goes avoids rereading the file.

Callers that build PackOptions{false} positionally would break, or become unclear, as fields grow. So I am adding a NoBackups() helper and switching those tests to it. This header needs <cstddef> for std::byte. Defaults, meaning an empty extension and no trailer, keep existing output unchanged. A test should repack an unpacked archive that has an extension, a compressed entry and a trailer. It should expect the same extension, the entry now stored, and a matching SHA-1.